When a parameter's definition and the device's own table attribute disagree on whether the value is BCD or a 40-bit binary number, reading decodes the value by the definition while writing encodes it by the device's attribute. A value read, left unchanged or edited, and written back then reaches the device in the other encoding, for example a binary 300 read as BCD. The stored value is corrupted. For parameter kinds that come with a table entry, reads should follow the device's attribute so that a read-edit-write round trip sends the same encoding the device uses.

In read_run, each record goes through apply_value first and then, for kinds other than 2, through apply_table. apply_value picks the conversion base from r.wAttr bit 1: 16 when the bit is set, 10 otherwise. At that point r.wAttr still holds whatever the record carried before the read, probably the attribute from the parameter definition. apply_table then overwrites r.wAttr with the attribute from the device's table entry, masked with 0xFF9F. That mask keeps bit 1. Para_Amp_Wt encodes with r.wAttr, which is now the device's attribute. So a read decodes by one attribute and the following write encodes by another.

The cleanest fix is to have the device's attribute decide the decoding as well. I'll pass the table entry into apply_value, or null for kind 2, which has no table. When an entry exists, bit 1 comes from its first two bytes, high byte first. When it is null, apply_value falls back to r.wAttr as it does now.

I could instead reorder the calls and run apply_table before apply_value. But apply_value can itself assign r.wAttr = 0x0010 in one branch, so swapping the order would change which attribute survives, and I'd rather not shift that behaviour. Passing the entry in leaves the final wAttr exactly as apply_table sets it. The memory-error path on field[0] & 0x08 also stays as it is. I'll factor the high-byte-first read into a small helper so that apply_table and apply_value cannot drift apart on byte order. I'll add another helper for the bit-1 test and use it in limit_text and Para_Amp_Wt too, so "unsigned" means the same thing everywhere.

Edge cases: for kind 2 nothing changes, since the entry is null and r.wAttr decides as before. In the branch that sets r.wAttr to 0x0010, the decode now follows the table attribute whenever an entry exists. Its bit 1 is what the write will use anyway, so the round trip stays consistent. limit_text formats hex when bit 1 is set. After a read it sees the table attribute, same as before.

The simulator needs to be able to produce binary parameters, or none of this gets exercised end to end. Its operator device should give a few parameters attribute 0x0082 with a 40-bit big-endian value, and the rest 0x0080 BCD. Its standard-parameter write should skip the decimal-digit check for binary parameters, since a byte like 0x2C is not a valid BCD digit pair but is a legal binary byte.

Tests should cover two things. On the simulator side, the system page should report BCD and binary values and attributes as configured. A binary write should be accepted and stored, and the same bytes written to a BCD parameter should raise the data error. On the transfer side, the fake device should report attributes that contradict the definitions: parameter 2 binary carrying 300, and parameter 8 BCD carrying 102. After a read, both values should come out as 300 and 102. After marking both changed and writing, the component should receive the original five value bytes for each, which shows the encoding survived the round trip in both directions.